The HTML report of a scenario run grows far too large on crowded pages. Each step's pictures redraw the whole page from nothing, so a page of thousands of objects is written again for every step, and the file becomes huge and slow to open. On such pages the object names also cascade over one another and hide the drawing. Text with bytes that are not valid UTF-8 can leave the report as XML that does not parse. The report should write each page's drawing once and make later pictures add only what differs. Names on crowded pages should stay readable, and any text should come out well-formed.

Today RenderSvg takes a PageView and SvgOptions and returns a self-contained SVG string. SvgOptions has an id field, so a drawing can be wrapped in a group of that id and shown again with use. That only helps when a picture repeats whole. Two steps on the same crowded page share almost every object but differ in a few, so they share nothing. Each step's before and after pictures therefore carry the full page, and the report grows with steps times objects.

The cause is that the unit of reuse is the whole picture. I want the unit to be the piece: one object's shape, or one name. I'll add a PictureBook that keeps an unordered_map from piece body to id. It defines each distinct piece once under a prefix plus a counter, so ids stay unique in the document, and it hands back references. References to single pieces still mean thousands of use elements per picture, so it also groups runs of pieces. If run boundaries came from fixed positions, one inserted object would shift every later run. Instead I'll cut a run where a piece's own content says to, as rsync does. An untouched stretch of the page is then cut the same way in every picture and maps to the same group id. Draw takes the pieces and an eachPiece flag. Shapes recur in other runs, so they get defined singly. Names are placed anew in each picture, so only their runs are defined. TakeDefinitions returns what accumulated since the last call, as a hidden SVG that has to stand in the document before the pictures that use it. With that, the old id option becomes pointless and goes away, and RenderSvg gains an optional book pointer. When the pointer is null, output stays standalone, which is what the --svg files need.

Crowded pages also need a rule for names. Overlapping names move right today, and with hundreds of objects that makes a cascade. Above 150 objects I'll leave names out, except for what is selected or changed. A view that names a region should draw only the objects whose shape or name lies in it, and move names near the edge inside. FocusOf should widen a region so its edge doesn't cut off a line of text or a small shape.

Escaping has to be tightened. XmlEscape currently passes non-ASCII bytes through untouched, so invalid UTF-8 makes the XML malformed. I'll validate each sequence: shortest form, no surrogates, nothing above U+10FFFF, no U+FFFE or U+FFFF. Every bad byte becomes U+FFFD. The report has its own AppendText for pre blocks that escapes only '&' and '<', so it misses both bad bytes and "]]>". I'll expose AppendXmlText with a markupOnly mode and use it there. In that mode '>' becomes an entity only after "]]", and quotes stay plain, which keeps long transcripts small.

Callers need follow-up changes. ReportStepOf takes a book, and the report writer must emit each step's definitions before its figures. The report's style must avoid '<' and '&' so the whole page parses as XML. Num gets a printf-free path, since crowded pictures write a great many numbers.

Tests should check several things. Two renders of the same page through one book yield no new definitions the second time. Changing one object leaves most group references the same. A book's ids never collide across prefixes. Invalid UTF-8, lone surrogates and "]]>" escape correctly in both modes. Num's output for negative zero, rounding at the fourth decimal, and NaN should match the old printf behaviour.